Building every customer's balance and past-due figures means one long read over all invoices and their payments, and it holds up every other read the program makes on its single database connection. The figures should be readable alongside the program's own work, on a separate connection where the database allows one. Where it does not (an in-memory SQLite database, or while a transaction is open), the caller should be told so and read as it does today. A test should pin down both cases.

Today everyCustomersFigures runs its invoice-and-payments query through db::Query on the program's own connection and tallies each row into a shared hash. While it runs, nothing else can use that connection. I want a small facility that runs such a read in a worker thread on a cloned connection. The worker gets the statement translated, the values bound and the session setup applied, and it hands each row to a callback. I could have given the caller the thread and the connection to manage itself, but keeping it behind one object means the refusals live in one place. It gives up when no database is open, when there is no dialect, when a transaction is open (the clone would not see uncommitted rows), and when SQLite is in memory or unnamed (a clone would open a separate, empty database). Any failure of the read also reports false, so the caller falls back. For SQLite I also turn off memory statistics once, before the first connection, so two readers do not contend on its process-wide lock. The tally moves into a class so that both paths can feed it.

The test has to show both sides. On the usual test database it is Postgres or in-memory SQLite, so the aside read either returns the rows or says it did not read. Inside a transaction it must always say it did not read. Then, on SQLite only, I open a temporary file database, apply the schema, expect a real read, and finally restore the test connection.